The editing subsystem's accessor for the main window it serves is called `workbench()`. At every call site that reads as "the editing subsystem's workbench", which wrongly suggests the subsystem owns the Workbench. The accessor should be renamed to say it serves a host window, and every caller should follow the rename. Behaviour stays the same.

Today `EditingSubsystem::workbench()` returns the `workbench_` reference it was given. Callers write lines such as `Workbench& wb = editing.workbench();`, and lambdas like the Print binding write `e->workbench()`. The member is only a reference to the main window the subsystem works for. So the name reads as ownership, when what it means is "the window I serve". I'll rename the accessor to `host()`, keep the same return type and the same `workbench_` member, and add a short comment saying it is the main window it serves. The member name and the local `wb` variables stay as they are, because they describe the type correctly. Only the accessor's wording is misleading.

The rename touches every caller across the editing code. That includes the export commands here, both in `exportActiveScript` and in the Print binding. It also includes file open, reopen, reload, find/replace and recovery. Any code I haven't updated will fail to compile, so the compiler will find the stragglers. I won't keep an old alias alongside the new name, since that would leave two names for one thing. No behaviour changes, so the existing tests only need to build and pass as before.